When the sound output stalls, for example when the sink is suspended and resumes, plays asked for during the gap are still queued. On resume they all sound at once, long after the subject's trial has moved on, and they count as late. Plays that are well overdue after a real stall should be dropped silently instead, with no onset reported. Something should also show which play the output last took, so that a stall can be told from a quiet output. An empty WAV file should be refused at open with a clear reason, not accepted.

Today the mixer takes each queued request in Render() and places it at its due frame. If that frame is already written, it uses the first frame that is neither written nor past, and counts the play as late. That works while the output keeps pulling. When the write callback stops coming for a while, requests pile up. On resume every one of them is placed at once and reported with an onset the study would treat as real. The mixer cannot tell a stall from ordinary lateness. It only sees frames and a timeline, and the gap in callbacks is visible only to the output.

So the output detects the stall and tells the source. In PulseOutput::Write the time of each callback is compared with the previous one. If the gap exceeds kOverdueMicros while the stream was running, it calls DropOverdue() on the source. On the mixer side DropOverdue() only sets an atomic flag, because it is called from the output's thread. Render() then drops any request overdue by more than 200 ms and places the rest as usual. I keep dropping tied to a reported stall and not to lateness alone. A sink that is just waking, with no stall reported, may also deliver a play over 200 ms overdue, and that play should still sound, as it does now. Each Request also records askedMicros, when the play was asked for, alongside its due time.

LastTaken() exposes the last PlayId that Render() took from the queue, whether placed or dropped. Dropped plays have to count here too. Otherwise a drop would look exactly like a stalled output that never took the play. A caller can compare a later play's request time with this value to notice that the output has stopped taking plays.

The edges need exact pinning. The existing cases run with the clock at 2,000,000 µs and a 6000 µs lead, so a play is due at 2,006,000. If the mixer takes it 206,001 µs after the request during a stall, it is just over 200 ms overdue. It must render nothing across all 4000 frames, report no onset, and not add to LatePlays(). At exactly 206,000 µs it is 200 ms overdue and must still play at the first frame. At 206,001 µs without a stall it must also play. In every case, including the four existing ones, LastTaken() must equal the play just made. In the table I add a `taken` delay and a `stalled` flag. They default to zero and false, so the old rows keep their meaning. For the stalled rows the test advances the virtual time and calls DropOverdue() before rendering.

The empty file is a separate gap. A WAV with a valid header and no data probably decodes to zero frames today and gets accepted. Playing it would queue a request that never makes a sample sound, which can only confuse the onset record. It belongs with the other refusals, with the reason "it holds no samples". I add it to the table of files refused at open, written with WriteWav and no samples.

Other places still need a look. Every FrameSource must accept DropOverdue(), since the mixer overrides it. The Pulse output's teardown and reconnection must not call into a freed source. Render() should probably clear the flag once it has acted on it, so that a single stall does not go on dropping plays after the output is back in step.